The line reader splits lines in two separate ways. Statement files end lines at LF only, and a CR just before the LF or at the very end of the data is dropped. Other input ends lines at CR LF, LF or a lone CR. Each rule has its own hand-written scanning code, so a fix to one can easily miss the other. I want a single place that decides where a line ends, handling both modes. Every case in both modes should keep behaving exactly as it does today, with no change in output for any input.

Right now `koniec_riadku` finds the line end for the general rule. It looks for the first LF, then for a CR before it. It treats CR LF as one line end and a lone CR as its own line end. It reports false when the bytes end in a CR and more may follow. `pre_riadky` and the non-statement branch of `CitacRiadkov::dalsi` both use it. The `len_lf_` branch of `dalsi` has its own copy of the search instead: it runs memchr for LF, accepts a line if an LF is found or `koniec_` is set, drops one CR just before the end position, and sets `od_` to one past the LF or the end. That second copy is what I want to fold in.

I'll add a `len_lf` parameter to `koniec_riadku` rather than write a second helper next to it. The two rules share the LF search, the `po_lf` computation and the "next line starts after the LF" step. They differ only in whether a CR inside the line counts as a line end. With `len_lf`, I skip the CR search completely, so a lone CR stays in the line. Then I pull `kon` back by one when the byte just before `po_lf` is a CR. The check `po_lf > zac` keeps that from reading before the line start when the line is empty. `dalej` stays `po_lf + 1`, and the result is `lf || posledne`, which matches the old test of an LF found or `koniec_`. After that, `dalsi` has one path: it uses `kon - od_` as the length and `dalej` as the next start for both modes.

The edge cases need care, because this has to be a pure refactor. In statement mode with no LF and `koniec_` set, `po_lf` is `n`. A trailing CR at the end of the data is still dropped, as before. Without `koniec_`, the function returns false and waits for more bytes, so a CR at the end of a chunk is not stripped early. That matches the old branch, which also did nothing until an LF appeared or the input ended. A CR LF in statement mode gives a line without the CR, and a CR in the middle of a line stays in the text. The general mode must come out unchanged, since `len_lf` false leaves its logic as it was. I also rewrite the comment above the function to describe both rules and the two reasons for returning false.

The other caller, `pre_riadky`, needs to pass `false` for the new argument. I should check whether anything else in the project calls `koniec_riadku`. It is in an anonymous namespace, so any other caller would be in this file.

Tests should cover statement mode: CR LF lines, a lone CR kept inside a line, a final line with no LF that ends in a CR, and an empty line that is just CR LF. They should also feed the data in chunks that split between the CR and the LF, so that chunk boundaries never change the result. The same inputs in general mode should still split at a lone CR and at CR LF, so I can confirm that path did not move.